The port-numbering note explains how USB adapters are ordered on other systems, but says nothing about them on Windows. A reader may assume the same USB-first ordering applies there. The note should say where a Windows USB adapter's COM number comes from.

The header note on PortNames says that on Windows COMn is the device itself. Elsewhere, COMn comes from VELANTAR_PORTS, or else from the system's serial devices with USB and ACM adapters first, so an analyser on a USB adapter is found by the default search. Windows now opens ports through the Win32 communications functions, and TSerial::Open there asks PortNames::devicePath for the device. A reader on Windows could read the USB-first sentence as applying there too and expect a USB analyser to become COM1. On Windows, though, the adapter's driver assigns the number, and the code does no reordering.

This only needs a clarification in the comment, not a code change. I will add a short parenthetical to the Windows sentence and rewrap the paragraph. Renumbering ports on Windows would contradict what the system itself reports, so I am not doing that. Since behaviour is unchanged, there is nothing new for a test to pin down.